When a service's JSON reply is bigger than the memory the server has left, the process dies. RapidJSON's default allocator returns NULL when malloc fails. The reader, document and writer stacks then carry on and write through that pointer. The result is a crash of the whole server, not a failed call. Memory exhaustion anywhere in JSON handling should instead become an ordinary, catchable out-of-memory error that the caller can report. This applies to parsing a reply, building a request document and serialising it. The rest of the server should keep running.

Right now every JSON use in the extension takes RapidJSON's stock types. That means rapidjson::Reader in readJsonReply, rapidjson::Document in parseJsonReply and parseJsonReplyUpToNul, and rapidjson::StringBuffer with rapidjson::Writer wherever a request body or compact text is produced. All of them sit on CrtAllocator. When malloc or realloc fails, CrtAllocator hands back NULL. RapidJSON's internal stack does not check for that, so the next push writes through a wild pointer. A large enough reply is therefore enough to take the process down. The header has no allocator of its own to hook into, so the fix has to come from the allocator parameter that all of these templates accept.

I'll write a small allocator class with the interface RapidJSON expects: kNeedFree, Malloc, Realloc and a static Free. It forwards to std::malloc, std::realloc and std::free and throws std::bad_alloc when they return null. A zero-size Malloc returns nullptr, as the stock allocator does. A zero-size Realloc frees the original block and returns nullptr. I could wrap every parse site in a post-hoc check, but the corruption happens inside RapidJSON before control comes back, so only failing at the allocation point works. Throwing bad_alloc fits the C++ side, where callers probably already treat it as out-of-memory. Whether the callers actually catch it before the extension boundary still needs a look.

To keep call sites short, I'll put aliases in this header for the reader, the pool allocator, the document, the value, the string buffer and the writer, all parameterised on the new allocator. The document's pool must use it too, as must its stack allocator. The pool's chunks are where most reply memory lives. The readJsonReply template switches to JsonReader, and both parseJsonReply declarations take JsonDocument. Their definitions have to change to match. Every other file that builds documents, values, buffers or writers also has to move over: the check task, the certificate service and the generic JSON call code. Otherwise the old NULL path stays reachable, and JsonValue will not mix with a stock rapidjson::Value's allocator. The header needs <cstdlib> and <new> for these pieces.

A test should check that Malloc and Realloc throw std::bad_alloc when the underlying call fails. Injecting a failing malloc is awkward, so an allocation-limited build or a very large size request probably serves. It should also check that zero sizes give nullptr and that a normal parse and write round-trip through the aliases gives the same text as before.